The menu item for checking copies has no keyboard access key, so it can't be reached by Alt plus a letter the way its neighbours in the menu can. It should get "C" as its access key, in line with the other items.

In buildMenus, a table of name/letter pairs gives each menu action its access key. For each entry the loop finds the QAction by object name under the menu bar and marks the first occurrence of the letter in its caption. eCheckCopy, the copy-check action, is not in the table, so it stays without a mnemonic. I add {"eCheckCopy", "C"} to the same table rather than setting the key on that one action elsewhere. That way all access keys stay in one list, and the existing lookup handles the case where the action is missing.

Because the match is case-sensitive and takes the first occurrence, I need to check that the caption actually contains an uppercase "C". I also need to check that "C" doesn't clash with another item in the same menu, and translated captions probably need the same check. A test should open the menu and confirm that the check-copy item shows "C" as its mnemonic.